Today the link check of a bookmark reports only two facts: whether any data arrived, and the page title if one turns up. A dead link that answers with a 404 page, a link that silently redirects elsewhere, and a host that refuses the connection all look alike or pass as "available". We want the check to also report the HTTP status, how many redirects it followed and where it ended up, and the error text when the transfer fails. That lets users find broken and moved bookmarks.

The bind-status callback currently ignores OnProgress entirely. OnStopBinding ignores its result and error and just runs m_onDone. So the only outcome is m_received plus m_title, which the document reads directly from the callback's members. I want the callback to note BINDSTATUS_REDIRECTING, counting hops and keeping the status text as the latest URL, and BINDSTATUS_HTTPSTATUS, which carries the code in the progress argument. It should also keep the error string whenever the result is not S_OK, falling back to "failed" when the moniker passes no text.

Rather than have the document poke at more public fields, I'll have the callback implement the PendingLinkCheck interface from link_checking.h, with SetDone to install the completion routine and Result(url) to build a CheckResult. When there were no redirects, finalUrl should be the requested URL itself, not an empty string. The document's completion routine takes no arguments and probably finds its document through a static owner. It may start another check or clear the routine from inside the call, so OnStopBinding must invoke a copy of m_onDone rather than the member itself. The destructor stays private, and refcounting is unchanged.

The document side still needs a look, along with the messages built from a CheckResult and the fake moniker used in tests. The fake probably has to track several running transfers and fail some at once. A test against a real local HTTP server should pin down three cases. A 404 that still has a title reports status 404 and an error. Two chained redirects (301 then 302) report status 200, a count of 2 and the target URL. A refused connection reports status 0, finalUrl equal to the request and a non-empty error.